After a route has been computed, loading a data folder makes the program hold three full sets of record tables at once: the grid's own records and kinds, the spare set the wave keeps for its next run, and fresh buffers that d1.dat to d3.dat are read into before being copied over. These tables are large, so the peak memory during a load after a route is much higher than it needs to be. A load after a route should hold no more than two sets of these tables. The work, checks and refusals must behave exactly as before, and the next wave must still find its spare set.

Today, once a wave has completed, it keeps a spare set of records and kinds, held in Own_spare and Own_spare_kind. When a completed wave swaps its result into place under Route_lock, the old set becomes the spare. A folder load knows nothing of this. It allocates its own buffers for d1.dat to d3.dat, checks them, and then memcpy's them into Wave_queue and Rec_kind. That is where the third set comes from.

The spare set already sits idle between waves. So I want the load to borrow it: read the three files straight into it, and on install swap it in the same way a completed wave does, so the set that held the old route becomes the spare. To share that step I pull the swap-and-reassign-Own_spare code out of Wave_run into a helper. The install path can then reuse it after pointing Spare_queue and Spare_kind at the lent set. I rule out reading straight into the grid, because a refused load must leave the work untouched. The spare set gives that for free: if the check fails, the grid was never touched, and the spare holds garbage that the next wave overwrites anyway.

Edge cases. Before any wave has run there is no spare (Own_spare[0] is null), so the first load keeps its own buffers. When In_place is set, the spare is the grid itself and must never be lent. A wave must not start while the spare holds a half-read folder, so I add a Spare_lock. Route_wave takes it for the whole wave, before Shown_lock. The loan uses try_to_lock, so a load never blocks on a running wave; it falls back to its own buffers instead. The loan ends after install.

Other places need to follow. Folder_content needs a lent pointer per table, and tables() and the allocation in Data_folder_check have to honour it. Install swaps instead of copying when a set was lent. A test should run a route, save, and run another route, then load and check that Wave_queue[0] has changed, that the tables match the files and the record count, and that the route index is right. It should then patch d1.dat into a self-link, check that the refused load leaves the work state the same, and check that a later wave still completes.